The printing code keeps its state in process-wide statics on Donnee: the line count NbLignes, the file number Compteur, and the language. PrnText, CoupeLigne and PrintJob read and write that shared state. Tests have to call Donnee::reset() in init, and two jobs can never keep separate counts. The wanted outcome is that each print job works on a Donnee object handed to it by the caller, and that the line-output tests check the count on their own instance. It matters so that state stops leaking between runs and tests, and so that the printing code can be used in more than one context.

Right now PrnText logs a piece, prints it, moves Y down and turns the page when the page is full. It counts lines by bumping the static Donnee::NbLignes. CoupeLigne breaks a line into pieces and hands each one to PrnText. PrintJob sets NbLignes to LinesAtPageTop, stores the free file number in Donnee::Compteur, and readText reads that number back from the static. The Steps helper also asks Donnee::isFrench() when it builds a failure description. All of this is hidden global state, and the tests only stay apart because init calls Donnee::reset().

My fix is to pass a Donnee by reference as the first parameter of PrnText, CoupeLigne and PrintJob, ahead of the surface. In the header a forward declaration of Donnee is enough. I considered keeping the statics and only making reset more thorough, but that still ties every job to one shared count and does nothing for the program-level work. Other code is moving toward a current program that owns its donnee; the LireSylve test reads Program::current().donnee(). So an explicit reference is the direction that fits.

Inside PrintJob, the lambda that sets Compteur now has to capture donnee. readText only reads, so it takes a const Donnee. Steps is built once per job, so I pass it a bool with the language from donnee.isFrench(). That keeps the error-describing code from needing the whole object. CoupeLigne passes its donnee on to each PrnText call, and the page-top reset inside PrnText works on the same instance.

The callers must all change together. That means PrintJob's call to CoupeLigne, the line-output tests, and the print-job tests, which now pass m_donnee through their print() helper. Any other caller of these functions in the program still needs a look; it probably has to get the donnee from the current program. Donnee has to be default-constructible and assignable, because the tests reset it with m_donnee = Donnee{}. I need to confirm that before I rely on it.

In TestLineOutput I add a Donnee member and rebuild it in init, with NbLignes set to 2. Every PrnText and CoupeLigne call then passes m_donnee, and every count check reads m_donnee.NbLignes.

Each expectation keeps its old value. breaksLines expects 2 plus the number of pieces. justifies expects 3. In logsBeforePrinting, a piece that fails while printing still leaves the count at 3 and Y at 553. In overflows, an Overflow error leaves it at 2. pagination checks the count after page breaks. If these values hold now that the count lives on an instance, the tests show the functions really update the object they are given, and that failed pieces and overflows still leave it untouched. TestPrintJob checks the same thing for the job as a whole: NbLignes is 4 and Compteur is 1 on its own instance, starting from the 100 set in init.